From the command line, the Purlane host cannot set one band of the plugin's threshold curves by the parameter name a DAW shows, for example "BroadBand Threshold 5". A user scripting the host's state command should be able to set such a band and save the resulting curves, just as a DAW automating that parameter would.

The existing module test already checks that a band parameter moves only its own band of the threshold curves when a host automates it. The state command of ZPurlaneHostCommand, with --set and --save, probably resolves names only against ordinary scalar parameters. The band parameters probably don't reach that lookup, or they aren't mapped to the curve write there, so a named band set either fails or leaves the saved curves unchanged. I want --set to find band parameters by their display name and send the value through the same path a DAW edit takes. A separate curve-editing option is what I want to avoid, so command-line and DAW behaviour can't drift apart.

The test sets "BroadBand Threshold 5=0.75", saves, and reads BroadBandThresholds0 back from the XML. It checks that the curve still has 513 points, that bins 19 and 28 at the band's edges read about -24, and that bins 18 and 29 just outside stay exactly -96. That fixes both the mapping from a normalized 0.75 to decibels and the inclusive band bounds. It also checks that the set parses the name even though the name contains spaces.